When the collection store cannot create its blob folder or write a blob into it, for a reason other than a full disk, the user sees only the general failure words. The actual cause (no permission, a read-only file system, a file standing where the folder should be) appears only in the developer-facing message. The user should be told which folder could not be written and why, in their own language. Then they can fix it themselves.

At present, makeFolder throws a StoreError with only the technical text "cannot create …", built from FolderWrite::whyNotCreated, which returns a plain string. writeFailure gives a user message only when the space left is short of what is needed. Any other short write becomes a StoreError carrying file.errorString() alone. So the user message falls back to the general words even when the system knows the cause. QSaveFile gives no errno, and whyNotCreated returns prose with no number, so there is nothing here to translate.

I want whyNotCreated to hand back a Failure that holds both the cause text and the errno, with ENOTDIR when a file stands in the way. Callers can then word the user message themselves instead of parsing strings. That also lets LockFiles reuse the result. A single helper, userFailure, turns a folder and an errno into the translated "无法写入收藏库的文件夹“%1”：%2" using FileError::reason. It returns an empty string when there is no errno, so StoreError keeps its general words. That covers the case where the folder "could not be made" for no reason we can name. For a write failure, I probe the folder with FolderWrite::writeError to get a real errno, since the save file won't give one. whyNotWritable is then unused and can go.

Tests should cover a folder that cannot be written even as root, such as an immutable one where the file system allows it. The user message should name the folder and the reason. A full disk should still produce the disk-full message, and a failure with no errno should keep the general one.